Two test files each carry their own private copy of the helper that sets a LaneMixer's lane count, and the copies already disagree: one only trims lanes, the other trims and grows. I want one shared helper so lane-based tests behave the same and cannot drift apart again.

In the MorphThumbnail tests, keepLanes sits in an anonymous namespace and only removes lanes from the end while getNumLanes() exceeds the count. So a request above the current count silently leaves fewer lanes. The other lane test has its own keepLanes that also calls addLane() until the count is reached. Duplicated helpers like this drift apart, and that has already happened. Instead of patching one local copy to match the other, I will move the trim-and-grow version into the existing spline test support header. Since that header will now hold more than spline helpers, I will rename it and its namespace from spline_test to something content-wide. It will also need to include the LaneMixer header. The spline evaluation and spline morph tests then need their include and using-declarations updated to the new names.

The real behaviour change is in the MorphThumbnail tests: keepLanes there will now add lanes when count is above the current number. Those call sites probably only ever ask for fewer lanes than the mixer starts with, but I still need to check that. The existing tests should pass unchanged. Ideally keepLanes is also pinned to leave exactly count lanes, both when trimming and when growing.